When a test fails, its failure messages land on the same line as the runner's "Name ... " prefix, so the output is hard to read. The first failure of a test should start on its own line, and the following details should appear below it.

Fail bumps Failures() and writes "file:line: FAILED what" to std::cerr. The runner in main.cc prints a "Name ... " line on std::cout for each test and finishes it once the test returns. If a CHECK fails in between, the cerr text continues that unfinished cout line. Since cout may also be buffered, the pieces can come out in a confusing order.

I'll record the failure count at the moment each test starts, in a new FailuresBeforeTest counter that works like Failures() and Checks(). Fail then ends the pending cout line only when the incremented count is exactly one more than that value, which means only on the test's first failure. I use std::endl rather than "\n" so cout is flushed before cerr writes. Tracking a separate per-test bool would also work, but keeping the counter means the runner has only one value to set. main.cc still has to store Failures() into FailuresBeforeTest before each test runs, and its result line will then follow the details. A test should check that two failures in one test produce exactly one line break, and that a passing test's line is unchanged.